When the server is told to stop, it cancels every job, and a job that is printing ends its page and job properly, so the server stops within seconds. That does not hold when a network printer accepts no data at all. The job stays blocked writing to the printer forever, and the server never finishes stopping. A stop request should end the server within a few seconds even in that case. Jobs that can finish cleanly should still get a short chance to do so, and only a job stuck on a printer that takes no data should be forced to end.

Today watchStop runs on the system's timer. The first time it sees gStop, it starts a detached thread that walks the printers with cancelPrinterJobs and cancels every job once. That is enough when the printer drains data, even slowly: the job notices the cancel, closes its page and job, and the run ends. A network printer that takes nothing leaves the job inside a device write. The comment says PAPPL 1.3.1 never gives up on such a write, so the cancel is never seen and shutdown hangs.

I plan to keep the cancel as the first step and then wait a short grace period for jobs to end. The wait polls appJobsRunning every 100 ms, up to kGraceSeconds, which I set to 5. After that I shut the socket under every job still running, with shutdown(SHUT_RDWR). The pending write fails, the job errors out, and the run ends. I prefer shutdown over close because it frees the blocked writer without racing PAPPL for the file descriptor, which PAPPL still owns and will close itself. To reach that fd, I read papplDeviceGetData as an int pointer. This depends on PAPPL 1.3.1's socket device keeping its fd first in its data, so I check for a "socket://" URI and a non-negative fd before doing it, and I record the dependency in the header comment.

The running-jobs registry elsewhere has to keep each job's device next to its key, so the set becomes a map. It also needs an appJobsEach that calls a function for each running job while holding the lock, so that no run can end during the walk. A test should use a socket printer that never reads and check that the stop still finishes within seconds. It should also check that a slow printer which does drain still ends its job properly inside the grace period.